The GoogleTest suites wait for asynchronous conditions with Qt Test's QTRY macros. When such a wait times out, GoogleTest probably never records a failure, so the test can pass without its condition ever holding. Every timed-out wait should fail the test outright.

These tests run under GoogleTest but wait with QTRY_VERIFY and QTRY_COMPARE, for example for the distances copy in StoppedServerLeavesTheClubRacingFromItsCopy or the failure message in ACopyThatCannotBeMadeIsSaid. Those macros report through Qt Test's own failure path and then return from the function. Outside a QTest test function, GoogleTest likely never learns of that failure, so a timeout passes quietly. The fix is to keep Qt's event-pumping wait but turn its result into a GoogleTest verdict by wrapping QTest::qWaitFor in ASSERT_TRUE. ASSERT rather than EXPECT is right because the checks that follow only make sense once the condition holds. An alternative would be a custom failure handler for Qt Test, but that is more machinery than these few call sites need.

I must keep each wait's behaviour. The 30000 ms timeout for the copy stays. In ACopyThatCannotBeMadeIsSaid, racepoint_Click stays inside the polled condition so that it is retried on every poll. QTRY_COMPARE becomes an equality test inside the lambda, which loses the printed values on failure. The same swap is needed in the other suites that use QTRY macros: the reports, entry, mail hand-off and editing tests.